Opening a big work file costs far more memory and time than it should. The QSO table holds every one of the fourteen fields of every row as its own string, so a log with many thousands of QSOs means hundreds of thousands of small allocations. Loading should stay lean even for very large logs. What the user sees must not change: reading cells, editing them, measuring column widths, arranging multipliers and writing the file back should all give exactly the same results as they do today.

Today QsoTable keeps a std::vector of QsoRecord, where QsoRecord is a std::array of fourteen QStrings. Field returns a const QString& into that array. Record, Reserve and an AppendRecord that takes a whole record let the parser build rows one at a time. Each field is therefore a separate heap string, even though every one of them is just a stretch of the file's decoded text. That per-cell allocation is where the load cost comes from.

My plan is for the table to keep the file's text once and describe each cell as a slice of it: an offset and a length, both quint32. When a cell is edited, I won't try to rewrite the shared text. SetCell will append the new string to a side vector, changed_, and point the slice at it, using a length of kChanged (0xFFFFFFFF) to mark it. I considered making each row copy-on-write, but that would bring back the per-cell strings. With this layout, Field can return a QStringView. Because neither the file text nor a kept changed text is ever altered, a view stays valid for as long as the table lives, even after later edits. Growing changed_ moves QString objects, but their data buffers stay where they are. The cost is that repeated edits of one cell leave old texts behind until Clear. For a log editor I think that is acceptable, and Clear now has to empty changed_ and text_ as well. The parser has to fill text_ and the slices directly, so ParseWorkFile becomes a friend. That needs a forward declaration of it and of WorkFileLoad near the top of the header. AppendRecord now takes a QStringList and stores every field as a changed text, with any missing fields left empty. Cell goes through the same slice lookup.

Once Field returns a view, its callers have to follow. CellNumber takes a QStringView, and it already worked on a view internally. Cp932Length works on a QString, so I'll add Cp932LengthOf for views. It must count a surrogate pair as one byte, since such a character is written as a single "?". MeasureLongestBytes will iterate rows and call it on each field from kSent to kMulti3. ArrangeMultipliers compares and trims views. Where removing an inner ideographic blank really needs a new string, it will build one and keep it in a std::deque, so that earlier views into joined strings don't move. I'll also collect the final values first and write the cells afterwards, which keeps reading and writing apart. Any other caller of Record, Reserve or QsoRecord still needs to be checked and moved over.

The edge cases I need to keep in mind are these. The quint32 offset limits the file text to what 32 bits can address, and the kChanged sentinel takes the top length value. Comparisons against literals such as u"0" must behave like the old QString comparisons. An empty view must compare equal to an empty cell, so that unchanged cells aren't counted as changes.

For tests, the CellNumber tests have to pass u"" literals, or fromLatin1 in the loop over bad inputs, because a const char* no longer converts. Beyond that, I want tests that pin down these points. A view taken from Field still reads correctly after many SetCell calls on other cells. Cell gives the same text for cells that were parsed and cells that were edited. AppendRecord with fewer than fourteen fields gives empty fields. Clear resets everything. ArrangeMultipliers gives the same values and change count as before, including a blank at the start, at the end and inside a value.